When a log report is printed, its G-sensor graph does not follow the zoom level of the graph on screen, and the command-line print has no way to choose a zoom. The printed graph should use the on-screen "Zoom" level in the GUI, and the CLI should offer a zoom choice from 1 to 4. Separately, every print, memos and logs included, should begin with the "Print Images" step.

GuiTools::exportSubject fills an ExportSubject from the session and the catalogue: drive, play time, car pulse type, time correction and card root. Nothing about the G-sensor graph goes in, so runPrintCommand can only pass along what the subject carries when it builds PrintContent. I'll add a graphZoomLevel field to ExportSubject, defaulting to 3, and set it here from frame_.panel()->graph()->data().zoomLevel(). That means including control/CGSensorControl.h so the graph's type is known. runPrintCommand then copies the level into content.zoomLevel. I read the level once, when the subject is captured, and don't reach back into the panel at print time, because the subject should be a snapshot of the screen at that moment.

The CLI has no panel, so it gets a --zoom option checked against 1 to 4. Its default is GSensorData::kDefaultZoomLevel, which I should confirm matches the subject's default of 3. In runPrintCommand the CDlgSaveJpeg step now runs for every print, not only in the last branch. A test should check that the zoom reaches PrintContent and that the CLI rejects out-of-range values.